Two pieces of the editor each walk the blocks and character runs of a selection in their own way. One is the copy of a selection as an excerpt of text, format runs and paragraph breaks. The other is the scan that collects the formats a selection uses. They share the rule that only the first and last blocks can reach outside the selection, but each keeps its own copy of it, and their tests for which fragments count already differ slightly. I want both to read the selection through one walk, so they agree on what the selection contains and a fix to one cannot miss the other.

Today Excerpt::of finds the first and last blocks of the selection and loops over the blocks. For every block after the first it pushes a one-character break piece carrying the block's char and block formats. It then goes through the block's fragments. For the two edge blocks it clips each fragment to [start, end) as min(end, pos+len) − max(start, pos). It drops runs whose length is not positive and merges adjacent runs that share a format. SelectionScan::Formats in the selection-format code has nearly the same loop. It records each new block format, and on edge blocks it skips a fragment when pos+len ≤ start or pos ≥ end, then records each new char format. These are two copies of one idea, each with its own fragment test.

I'll lift the walk into the textblocks namespace as one function taking the cursor and two callbacks. One callback is called once per block the selection touches, in order. The other is called once per fragment with the length that falls inside the selection, and only when that length is positive. The clipping formula comes from Excerpt::of, since that one gives a length and the scanner only needs a yes or no. In Excerpt::of the block callback returns early for the first block, because the first block's break is handled separately through e.first_ when start is 0. The run callback keeps the merging and the length count. Excerpt::of then keeps only start and first for itself, and the end variable goes. The scanner passes its set inserts as the callbacks and ignores the length. The header needs a declaration, plus <functional> and a forward declaration of QTextFragment. I choose std::function over a template because the walk can then live in the .cpp, and the callbacks are not on a hot path.

I could instead have the walk return a vector of spans, but both callers build their own state as they go, so callbacks are simpler. I also keep the "only edge blocks are clipped" shortcut. Middle blocks lie wholly inside the selection, so their fragments are taken whole.

One edge case differs between the two old tests. On a selection boundary they agree: a fragment ending exactly at start, or beginning exactly at end, is dropped by both. For a collapsed cursor sitting inside a fragment, though, the scanner's old test kept that fragment. The clipped length is zero, so the shared walk drops it and the scanner would collect no char format there. I still need to check whether SelectionScan is ever built from a cursor without a selection. If it is, that caller needs a look before I switch it over.

Tests should pin down the following. Excerpt::of yields the same pieces as before for a selection that starts and ends mid-fragment across several blocks, and for one starting at 0. The scanner still lists each char and block format once, in first-seen order, and excludes formats of fragments just outside either end. A selection within a single block should also work, since first and last are then the same block.